The log viewer can show and filter a log, but it cannot save the table it shows as a CSV file. Users who want a spreadsheet have to leave the viewer and run the command-line export, and then they get every row, not just the rows their filter shows. The viewer should write CSV that is byte-for-byte the same as the command-line export when no filter is set, including quoting and accented text. When a filter is active, the file should hold only the matching rows. Keeping the two outputs identical matters because both feed the same downstream tools.

The test file exercises the viewer's headless render mode by running it as a process. Its helpers, run_view and some_rows, sit inside an anonymous namespace nested in zklog::test, next to the parameterised tests for bad render arguments. Nothing checks that the viewer writes a table CSV, because the viewer has no such export yet. I am adding that export in the view library, next to the chart export. It takes an open read-only database, a LogFilter and an output path, and it returns something empty on success. That is why the test expects it to be false.

The strongest check is a byte comparison with the real CLI. A hand-written expected string would drift as soon as the CLI's column order or quoting changes. So the test builds a log with some_rows(20), writes it to disk, and runs zklog export through ZKLOG_CLI_PATH into one file. It then opens the database with open_log_read_only and has the viewer write a second file with an empty filter. Both files must match exactly. This puts the same requirement on the viewer's writer: it should probably reuse the CLI's CSV formatting rather than copy it. The build will probably also need to define ZKLOG_CLI_PATH for this test target and link the view library. I still need to check that.

Some edge cases need to be in the data. Row 4 gets a Causa value, "| Mudança Relés", which has non-ASCII characters and marks a relay change. It also gets an Erros value with a comma and embedded double quotes, so quoting and doubling of quotes must match. For the filter, I set relay_changes on a LogFilter. The test expects exactly two newlines, the header and the one relay row, and the quoted field must appear as "a, ""quoted"" text".

The new test reads better in zklog::view, where LogFilter and the view functions need no prefix. But it still needs some_rows and the other helpers from zklog::test. Helpers in the anonymous namespace are reachable within this file, but the structure becomes awkward. So I drop the anonymous namespace around the test helpers. I make run_view static and some_rows inline so neither clashes at link time with other test files. The new test itself goes in an anonymous namespace inside zklog::view.